The shared test helper header carries a helper for collecting the (hash, frame) pairs the index holds for a recording that nothing appears to use any longer. It should go, so the helpers stay lean and readers aren't misled into thinking some test depends on it.

The helper IndexedPairs takes a Catalog::Reader, a RecordingId and a landmark list. It gathers the distinct hashes, calls reader.Lookup for each, and keeps the (hash, anchor_frame) pairs whose posting belongs to the given recording. It sits next to DistinctPairs and SetMetaNumber. As far as I can tell, whatever tests once compared indexed pairs against DistinctPairs now assert differently, or are being changed alongside this. That leaves IndexedPairs as dead code. Before deleting it I still need to grep the whole test tree to confirm there are no remaining callers.

I'd rather delete the helper than keep it around "just in case". An unused inline helper still has to compile against the Reader and Posting API, and it would break whenever that API changes. DistinctPairs and SetMetaNumber stay as they are. No new test is needed; the check is simply that the suite still builds and passes without the helper.